When a test list is run with --repeat, the JUnit report gives the same test the same name in every round. The names in one report are therefore not unique, and report consumers cannot tell the rounds apart. Each test's name in a repeated run should carry its round.

Today TEST_OUTCOME records a test's command, fields, line number, result line, messages and verdict, but nothing about which round of a --repeat run it came from. test_report_names keeps names unique only across tests that share a label, by adding " [line N]". In a repeated run the same line shows up once per round, so its name repeats. I want to record the round on each outcome, counted from 1, with 0 meaning a run of only one round. A single run then keeps exactly the names it has now, and the naming code adds " [round K]" only when the round is nonzero. I prefer this to deriving the round from the outcome's position in the vector, which is fragile and depends on how the runner orders its outcomes.

The runner that builds outcomes for --repeat probably needs to set the round, and test_report_names needs the suffix logic. Tests should pin down three things. A one-round run's names must not change. In a repeated run each name must be unique and carry its round. A label that repeats within a round must get both the line and the round suffix.